After a sheet run with the progress dialog, the main window comes back maximised. The user does not get back the child window they started the job from. The workspace picks whichever child it likes to activate, and keyboard focus lands nowhere, so the user has to click before typing anything. When the job ends, the main window should come to the front and be active. The child form the job was started from should be shown and focused again, provided it is still open.

Today `frmProgress::Form_Load` hides the main window for the run and starts a save job when the main window is visible or missing. `Unload(true)` only calls `showMaximized()` on the host window. Nothing raises or activates that window. Nothing remembers which child form was active, so once the workspace is shown again it activates some child of its own choosing and focus stays nowhere. The fix has to capture the active form at the point where the job begins, and that is inside the same branch that calls `mdlExcelCode::beginSaveJob()`. "Both" mode's second run loads its dialog with the main window still hidden. By then `ActiveForm()` would probably be wrong or empty, and the first capture must survive that second load.

I'll keep the form in a function-local static `QPointer<DataForm>`. It outlives the dialog's load/unload pairs that make up one job, and it clears itself if the form is destroyed. At unload I call `showMaximized()`, then `raise()` and `activateWindow()` on the main window. After that I call the form's `Show()`, but only if the pointer is alive and `isLoaded()`, because a form may be closed yet still exist. I rely on `DataForm::Show()` to activate its subwindow and give it focus; that still needs a check.

The maximise goes hand in hand with a workspace relayout on resize in `mdimain`, so a maximised child keeps its centred frame. A test should run a job from one of two open children and check that, after unload, the main window is active and the focus sits in that same child. A second case should close the starting child before the job ends and check that nothing breaks.